The connection module and the unconnected message manager depend on each other's headers. The UCMM header also holds the DeviceNet CAN identifier constants and the helpers that compose and split connection ids. So any code that only needs an id or a service code has to pull in the whole UCMM. The connection code also includes the UCMM and DeviceNet object headers just to reach a few calls. I want the identifier helpers usable on their own, and the connection class kept free of those headers, with id composition and UCMM behaviour unchanged.

Right now the UCMM header declares the dnid namespace: the unconnected request and response bases, the group 2 bases, the duplicate MAC check, and the open and close service codes. It also declares compose_connection_id and decompose_connection_id. The UCMM source implements those two functions together with kMacMask, kMaxMac, kGroupMessages and ValidMessage. The connection header forward-declares DEVICE_NET_O and holds a std::unique_ptr<UCMM>. The connection source includes both the DeviceNet header and the UCMM header. The UCMM derives from LINK_CONSUMER and is owned by CONNECTION_C, so each module reaches into the other.

I plan to move the identifier material into a small header of its own that both modules can include. The compose and decompose functions, plus the MAC mask, max MAC, per-group message counts and ValidMessage, go there. The UCMM source then picks those up with using-declarations instead of keeping its own copies. The behaviour must not shift. Compose still asserts on a bad group, message or MAC. Decompose still maps ids up to 0x3FF to group 1, up to 0x5FF to group 2, up to 0x7BF to group 3 and up to 0x7EE to group 4, and returns false from 0x7EF on. In group 2 it still reports the MAC as source for messages 0, 1 and 3 and as destination otherwise.

To cut the header cycle, the connection header gets two narrow interfaces. One covers what the connection class asks of its UCMM: initialize, EnableConnection, DisableConnection, allocate_connection_id and deallocate_connection_id, plus a static factory. The other is the predefined-set owner with paternity_test and release_my_children. UCMM inherits the first and marks those methods override, and the UCMM header now includes the connection header. CONNECTION_C stores a std::unique_ptr to the port, and the DeviceNet pointer becomes the owner interface. I could have kept std::unique_ptr<UCMM> with only a forward declaration, but then construction and destruction would have to live wherever UCMM is complete. The factory defined in the UCMM source keeps that in one place.

Some callers still want the full UCMM through CONNECTION_C::Ucmm(). I am moving that accessor's body into the UCMM source as a static_cast of the stored port. That is sound only because the factory is the one place a port is made, and it always makes a UCMM, so I have to keep it that way. The owner interface has a protected non-virtual destructor, so nobody deletes through it. DEVICE_NET_O must inherit it and implement both calls, which still needs a look in the DeviceNet files, along with any other includer that relied on the UCMM header for dnid.

A test should pin compose and decompose on the boundary ids 0x3FF, 0x400, 0x5FF, 0x600, 0x7BF, 0x7C0, 0x7EE and 0x7EF, including which MAC field is filled. It should check that the dnid constants keep their values. It should also confirm that the object the factory returns answers allocate and deallocate exactly as a directly built UCMM does, and that going on line still reaches initialize and EnableConnection through the port.